The parameterized drawing-call test is named SameSequenceAsBefore, which suggests it only guards against change relative to some earlier run. It actually pins the exact call count and fingerprint of the whole drawing sequence for each case. The test's name and setup should say that plainly, so readers understand what a failure means.

The DrawingCalls test fills a Canvas's info from each CallCase: orientation, module size, shrink, scale, DPI, offsets, and a fixed color of 0x00FF8000. It then asserts that draw() returns 0 and compares the recorded calls' size and fingerprint against the case. The name SameSequenceAsBefore is misleading. What the test pins is the complete sequence of drawing calls per parameter set, so I rename it WholeSequenceIsPinned. The fingerprint exists to check the entire sequence, not just the number of calls.

While touching it, I take a QRDrawInfo reference to c.info so the setup is less noisy, and I assign dpiX and dpiY together because both always take k.dpi. The field values themselves stay the same. Only the order of assignment shifts, with scale now set after the offsets, and that is harmless since nothing happens until draw(). The assertions stay identical. Anything that filters by the old test name, such as CI filters, probably needs a look.